Several source lines in this test file exceed the project's line-length limit, including the one-line showLineSpeed override and the label-choosing subscript in showLinkNotice. They should be re-wrapped to the formatting the rest of the codebase follows, with no change in behaviour, so the formatter check passes cleanly.

The fake window in this test records status text into a `labels` map keyed by label name. Two spots are too long. `showLineSpeed` is a one-line body that writes `SpeedStatusText(baud)` under `TypeConnectLabel`. The `showLinkNotice` subscript uses a ternary to choose between `PortStateLabel` and `SpeedNoticeLabel`. The same pass over other files splits one-line function bodies and long calls in the same way. So the cause is probably a formatter setting, a shorter column limit or no more short functions on one line, rather than anything wrong in the logic.

I will let the formatter's wrapping decide the result rather than hand-tuning it. I will split `showLineSpeed` into a braced block and break the ternary before the colon, with the branches aligned. `showPortDevice` stays on one line. The keys, the text stored and the `notices` counter stay exactly as they are. No new test is needed. The existing imitation tests that read `SpeedNoticeLabel` and `PortStateLabel` through this fake should pass unchanged, which confirms the edit is purely cosmetic.